The test helper that describes a fake app bundle is called a "spec". The word clashes with how we talk about specs and specifications elsewhere, and it reads as if it validates something. What it actually does is hold a recipe for building a bundle on disk. Rename it throughout the test helpers and test files so the names say what the thing is.

Right now the test support code has a `BundleSpec` struct. It carries identifier, version, build, apiKey, appId, channel, name, tag, startMarker, files and links. `makeBundle` and `infoPlist` read it to write an Info.plist, an optional marker-writing `quotabar` executable, extra files and symlinks. `UpdateRig` hands out prebuilt ones through `installedSpec` and probably `newerSpec`, and `scratchBundle` takes one too. Tests build their own and pass them in.

I'm renaming the type to `BundleRecipe`. The rig accessors become `installedRecipe` and `newerRecipe`, and every local variable named `spec` becomes `recipe`, so the vocabulary stays consistent. I'm deliberately not keeping a type alias for the old name: this is test-only code, and leaving two names around defeats the point.

It's a pure rename with no behaviour change. `makeBundle` still writes the same plist keys and files, and the manifest test still signs and checks the same tree. So no new test is needed. The existing suite passing is the check.

Besides the helper source, the header declaring the struct and `UpdateRig` needs the same rename. So do the `using` declarations in the staging and installed-copy tests. This manifest test only changes its qualified type name and its local variable. The `files` initializer keeps its continuation lines at the old column, which probably wants a reformat pass afterward. I'll also grep for any stray `Spec` mentions in comments, like the one on `signedBundle`.